The comment above ReplaceFile has a line break right after "A `path` that is a", which leaves a short, ragged line in the middle of the paragraph. The text should be reflowed so the lines read evenly, with the wording unchanged.

The comment on ReplaceFile describes the behaviour: it writes beside `path` and renames over it, it writes through a symbolic link, it keeps the old permission bits or uses 0666 less the umask, and with mustExist a missing file gives OpenFailed. All of that is correct. The only problem is layout. The line "file whole. A `path` that is a" breaks early, and every line after it is wrapped to make up for it, so the paragraph looks like an edit that was never reflowed. I refill the whole comment to the same width as the lines around it and keep every word as it is.

Nothing about behaviour changes. The declaration stays the same, and so do the comments on ReadWholeFile and on the create-new-file function next to it. No other files depend on this comment, and no test is needed because only comment text changes. I check that the wrapped lines stay inside the width the rest of the file uses.